Every GUI test helper header carries its own copy of the same user-input helpers: clicking and double-clicking grid cells, typing into boxes, entering a cell through the overlay editor, and formatting long dates. The copies have drifted. Some scroll the grid before clicking and some don't. Some clear the text with Backspace, others with Delete or Ctrl+A. One handles non-ASCII characters and the rest don't. One date helper hardcodes the year. Tests should drive the screens the same way everywhere, so that a fix to how input is simulated lands once and reaches every suite.

In this faults helper header I currently define longDate(month, day) with the year fixed at 2026, cellCentre, a doubleClickCell that takes the AppHarness, looks up "Grid1", scrolls to the cell, and sends a single click followed by a double click before settling, type, which selects all, presses Backspace, types, and compares the result, and enterCell, which double-clicks, finds the "Text1" overlay, checks that it is visible, replaces its text and presses Return. The recipes, tasks, records and screen-walk headers each have near-copies with small differences. The recipe doubleClickCell never scrolls. The records version sends only mouseDClick. The tasks helper aims at cellRect, not visualRect. The recipe typeInCell clears with Ctrl+A and Delete. The recipe typeDescription sends compose-key characters as Key_unknown. The batch editor test also has a private retype. None of this is a design choice. It is copy-and-paste that has drifted apart.

I'm putting one driver behind a shared header, UserDriver.h, in namespace user. Each test namespace pulls in the names it uses through using-declarations, so call sites like doubleClickCell(app, row, col) and enterCell stay as they are. There are two other ways I could go. I could keep per-file helpers and just fix them one at a time, but they would drift apart again. I could also make one file's version canonical and have the others include it, but that would tie unrelated suites to fixtures they don't need. A neutral header avoids both problems.

Signatures have to agree. The faults header calls doubleClickCell with the harness, but the records and screen-walk headers pass a Grid*. The shared helpers probably take the AppHarness and find "Grid1" themselves, so those call sites may need a look. The shared longDate takes year, month and day, so stockShop passes 2026 explicitly. That also lets me drop the store/LongDate.h include wherever it only existed for that helper. Here I keep it because other code in the file may still use it.

The edge cases are the ones that already split the copies. Clearing to an empty string fails with keyClicks alone, which the tasks type handled with Delete. Non-ASCII characters have no key code. Cells below the fold must be scrolled into view before they are clicked. A double click may need a preceding single click so the row becomes current first. The shared driver should do all of these, and it should still verify that the edit ended up holding exactly the requested text. The faults copy of enterCell checked that the overlay was visible. I'd keep that check so a failed double click doesn't turn into typing into nothing.

Behaviour of the existing suites should stay the same. The fault tests, recipe, task, record, screen-walk and batch editor tests should pass unchanged through the new helpers. A few direct checks of the driver are also worth adding: typing an empty string leaves the box empty, typing text with an accented character round-trips, and enterCell on a row that needs scrolling stores the value. These pin down exactly the places where the old copies disagreed.